The sound-picker header and the related editor sources don't follow the project's formatting rules. Several declarations run past the column limit, and elsewhere short functions sit on one line and nested ternaries aren't aligned. I want these files to read the way the formatter would lay them out, so a formatting check or a format-on-save leaves them untouched and reviews aren't cluttered by stray reflows.

In the header, the pure virtual `Resolve` on `TSoundMaterialSource` and the free functions `AddSoundSlider` and `BuildSoundPicker` each have a parameter list that runs beyond the configured width. The matching definitions and the stage-form and place-box sources have the same problem, along with one-line bodies such as `FadeInOf` and a chained ternary in the label alignment. None of this changes behaviour. It only means the files drift from what the formatter produces, so anyone who formats them gets unrelated churn.

I would rather apply the formatter's own output than rewrap by hand, so the result is exactly what the tool expects. The header's breaks may not match the definitions'. For example, `BuildSoundPicker` may end with `sliders` alone on its own line in the header, because the trailing semicolon can push the line over the limit where the definition fits. Copying one layout into the other would only get reformatted again. I also need to keep declarations and definitions textually identical in their parameters and keep the comments untouched.

There is nothing behavioural to pin down with a test. What should hold is that the project still builds unchanged and a formatting check over these files reports nothing left to fix.